Signing a manifest with the MD2 digest takes far longer than it should on large packages. MD2 cannot be parallelised, so today it runs over the entire manifest text only after every module file has been read and hashed. The file hashing and the MD2 pass end up running one after the other. For MD2-signed runs, the MD2 pass should overlap with file hashing, so total time comes close to the longer of the two rather than their sum. The output must stay byte-for-byte the same. Dry runs and other digests should behave as before, and peak memory must not grow.

Right now `Prepare` strips the package and module developer attributes and calls `GenerateFileHashes`, which writes the digests into the tree. Only after that does `ProcessManifest` trim the heap, turn the tree into text through `ManifestText` (destroying the tree as it goes and calling `malloc_trim` every `kTrimEveryBytes`), and pass the text to `SignAndWriteText`. When the digest is MD2, that last step presumably walks the whole text serially. It cannot start until every file has been hashed, because the text does not exist until then.

The dependency is narrower than that. The text only differs from its final form at the places where digests go, and everything before the first unfinished digest is already fixed. So when signing with MD2, and not on a dry run, I want to write the text first. It gets placeholders where the digests will go, and I record each placeholder's value offset. Then I hash the files straight into the text. As the fixed prefix grows, MD2 absorbs it, so the serial MD2 work happens while the reader threads are still busy. I considered hashing first and then computing MD2 in parallel with writing. That gains nothing, because writing is cheap, and it still leaves MD2 running after the file hashing.

This needs some support outside this function. A `FileHashPlan` has to expose the attributes to mark, accept their offsets in the text, and run the hashing against the text, reporting each settled prefix length. Those offsets are only correct if each placeholder has the same width as the digest that replaces it. `ManifestText` needs to take the marked attributes and return value offsets. `SignAndWriteText` needs to accept the precomputed digest and probably fall back to computing it itself when the vector is empty. All of that still needs a look where it lives. Here, I wrap the writing and trimming in `WriteText` so both paths share it. `PrepareText` takes ownership of the document, returns the text through an out-parameter, and fills `md2` only when the hashing succeeds.

Memory matters. The tree and the full text must never be alive at the same time, and `WriteText` keeps that property. Once the tree is gone, the plan may only refer to the text by offset, never to the tree's attributes. The heap trim before writing now runs while the plan is still alive, so its comment has to stop saying that the plan has already been freed.

On the edge cases, the callback has to be fed non-decreasing `settled` values, and the final call has to cover the whole text. Otherwise the MD2 is taken over a prefix. If hashing fails, I return before `Finish`, so `md2` stays empty and the caller prints "Not generating new manifest due to errors" as before. On that failure path the text has already been built, which costs time but is otherwise harmless. Dry runs keep the old order because `overlapMd2` excludes them. One visible change is that the "Signing and writing manifest" line now appears after the text has been written in both paths, not before.

Tests should pin down three things. First, an MD2-signed output is byte-identical to the same manifest produced without overlap. Second, the overlapped digest equals MD2 computed over the final text in one pass. Third, a manifest with a missing or unreadable module file still fails with the same result and writes nothing. It is also worth covering a manifest with no module files, where the settled callback may fire only once or never. In that case MD2 must still cover the entire text.